A word search (find_word or find_oriented_word) can today be cut short only by a deadline. A signal such as Ctrl-C cannot stop a long SAT solve cleanly, and the search runs on until the deadline or to the end. Callers should be able to pass a stop flag along with the deadline. A raised flag should end the search promptly with a failure that is distinct from a timeout.

At present find_word and find_oriented_word take a sat::Deadline, and WordOrder hands it to its SatSolver through set_deadline. The solver's terminate callback watches only that deadline, and solve() throws Interrupted when it passes. So there is no way for a signal handler to end a solve partway through. I want a stop flag, an atomic int kept by pointer, that the engine polls alongside the deadline. When it is raised, solve() throws its own Stopped error, so callers can tell "user stopped" apart from "out of time".

I could add a second defaulted parameter to each function. Bundling both into one sat::Limits struct passed by const reference keeps the two signatures from growing every time a limit is added. It also lets both defaults stay `{}`. WordOrder then builds sat_ with the flag and sets the deadline from limits.deadline. Callers that passed a bare deadline probably need updating. The tests should pin down two things: setting or replacing a deadline must never stop the flag being watched, and when both limits apply, the flag wins and throws Stopped, not Interrupted. A pigeonhole instance works well here. It is small enough to answer with 4 pigeons, and with 13 it can only end through a limit.